When a label whose size follows its text gets a larger font through SetFont, it keeps its old size. The text no longer fits until something else happens to trigger a relayout. A font change should resize such a label just as a text change does. That means the new width should be the measured text plus the usual padding.

Separately, skin documents may say "Screen" and "Active Window" where the layout model says "Parent" and "Client". These documents should lay out exactly like the canonical spellings, and that behaviour needs to be guaranteed.

In LControl::ApplyFont, the new font is stored, each child is told to refresh its inherited font, and the control's whole rect is invalidated. Nothing there asks for a new layout. A label whose minimum size comes from its text therefore keeps the size measured with the old font, because only SetText or an outside relayout causes a remeasure. The cause is simply the missing layout step. The fix is to call UpdateLayout after the children are refreshed and before InvalidateRect. This way the invalidated area already reflects the new rect.

I prefer doing this inside ApplyFont to making callers of SetFont relayout on their own. The font can reach a control through several paths, and ApplyFont is where they meet. Children pick up the font through RefreshInheritedFont. I expect that path ends in the same place, so inherited changes get the relayout too, but that needs a look. One cost is an extra layout pass for controls whose size does not depend on text. I accept it, because a font change is rare next to drawing.

While tracing the relayout path, I also look at OnChildRectChanged. It currently takes a reference through a conditional that falls back to the control's own layout when there is no child. The fallback is never used, because the docked test requires a child anyway. I rewrite it as a plain pointer that is null without a child. The result is the same, and the intent becomes clear.

The new test should use the existing TextExpansion fixture. It makes a root and a label, sets kText, and records the width. It then calls SetFont with a font size of 2.0 and expects S_OK. The width should then equal Measured(label, kText) + 4 and be strictly greater than before. Checking the exact value proves the remeasure used the new font. Checking the growth proves the font actually changed something.

For the keyword aliases, I want a document-level test, because this is about what the parser accepts from a skin. A top control of 400 by 300 holds four Test.Base children. Each child uses position relative 0.5 with absolute 3 and size relative 0.75 with absolute 0. The only difference between them is whether the reference is Parent, Screen, Client or Active Window. All four should come out at x 203 with width 97, since the far edge is at 300. The test should also read the parsed descriptors. Screen should become kPositionToParent and Active Window should become kSizeToClient, so the aliases are known to resolve to the canonical constants and not merely to similar geometry.